The loop-current solving in the simultaneous equations calculator is buried in its window code. Building the equations, deciding whether the system is singular, applying Cramer's rule and formatting the current, Zin and VTR lines all depend on the form and on the message dialog. Other calculators that solve mesh currents cannot share this, and the solution lines cannot be tested without a window. The aim is to make the solution and its result lines reusable and testable on their own. What the calculator shows, and the messages it gives, must stay exactly as they are.

Today `calculate` clears the list and builds a `System` for the chosen method: equations, impedance ladder or component ladder. It then calls `solve`. That function takes the determinant, rejects the system through `singular` and says `kSingular` itself, and replaces each column with the right-hand side to get each current. It also appends the `currentLine` entries, the trimmed Zin line and, for a ladder with a non-zero `loadR`, the two VTR lines. The `System` struct, `kMaxLoops`, `text`, `kDegree` and `kSingularRatio` all live in this file's anonymous namespace. The solving and the formatting are pure arithmetic over text numbers, but the dialog call ties them to `CalcEnv`. That is what keeps them from being shared or tested.

I will move that part into an equations-level module, `loop_solution.h`, in a `loops` namespace. It will hold `System`, `kMaxLoops`, `text` and a function that turns a `System` into solution lines, or into nothing when the system is singular. I keep the message here. The shared code should not know about dialogs, and a caller in another calculator may want to word its failure differently. So `listSolution` does this: with no system it returns quietly, as before. With lines it fills `List1`. With nothing it says `kSingular` with the exclamation icon, exactly as `solve` did. The determinant ratio test, the degree rounding to hundredths and the dB rounding go across unchanged. I will pull in `using` declarations, so the ladder and equation builders keep compiling against `kMaxLoops`, `System` and `text` without edits.

While I am in the file, I will bring it in line with how the other calculators are being reshaped. The lambdas in `simultaneousEquations()` become named handlers: `OpEqu_Click`, `OpImp_Click`, `OpCmp_Click`, `ComNum1_Change` to `ComNum3_Change`, `LoadFile` and `setUp`. A `makeSimultaneousEquations` function wires them up. Option and combo names become constants, so the group spec and the handler table cannot drift apart. The `TxtI`/`TxtJ`/`Text2`/`TxtKJ` name builders get small helpers, because the show/hide code and the grid cells must agree on them. `LoadFile` still calls `StandardLoadFile` on `simultaneousEquations()` and then `applyAll`, so a loop count read from the file still reshapes the grids.

The local frame builders only repeat what the shared `frame` and `box` helpers already do. Every `methodFrame` call passes `Direction::Vertical`, so I drop that parameter. `scrollingFrame` becomes a plain `frame` with `.scrolls = true`. `gridBox` keeps its accessible name but gets its label and unit through `box`. I need to check that `box` really puts label, unit, label name and unit name in the argument positions I pass, or the captions will come out swapped. The `help_texts` include appears unused here, but I should confirm that before dropping it.

Edge cases to watch: the Zin line divides `e0` by the first current, and the VTR lines only appear for ladders with a non-zero load resistance. Both must behave the same after the move. `inputBoxes` still has to skip the `ComNum` fields, and matching on the prefix constant keeps that true. Cramer's rule swaps columns in place and restores them. Once the solver takes its `System`, I should check that it still leaves the matrix intact, or better, works on a copy.

Tests should feed the solution function a known two-loop system and compare its current, Zin and VTR lines with what the window produced before. They should check that a zero or near-zero determinant, below the 1e-13 ratio, yields no lines. At the form level, a singular system should still produce the exclamation message and leave the list empty. Clicking each option and changing each loop combo should still show the right frame and grid rows.